The season sheet and the entry sheets each carry their own copy of the "print, or offer a PDF when there is no printer" flow, with the same messages. The copies already differ in small ways. I want one shared behaviour that can be tested without a printer or dialogs.

Right now frmseason::cmdPrint_Click and Pellamy::printSheet each run the same steps. They check hasPrinter and print, reporting "The sheet was not printed" on failure. With no printer, they ask whether to save a PDF, get a file name, and report "The sheet was not saved" on failure. The season version folds the empty-path check into one condition, and the other returns early, so the copies have already started to drift. I'll move the flow into a free function next to SheetPrinter. It takes the printer, the document and two std::function callbacks, one for the yes/no question and one for choosing the path. It returns the message to show, or an empty string. Callbacks keep the function free of the dialogs class, so each caller keeps its own title and file filter.

Edge cases: the user declines, or picks no path, and both give an empty result with nothing shown. A failed print must not fall back to PDF. Tests with a fake SheetPrinter should pin down each branch: printer present succeeds or fails, the user declines, an empty path, and a PDF write that fails. Other print callers probably still need a look.